Cloud-source backups are only proven for Dropbox. Nothing shows that a Google Drive source backs up the same way: listing the chosen folder, downloading into a dated version folder, and not re-downloading unchanged files on the next run. Nothing shows what happens when an account's email cannot serve as a folder name either. That run should report a clear per-account failure and write no version anywhere, leaving only the plan's own logs. Separately, a paused cloud run keeps a processor busy while it waits, which it should not do.

The cloud source run tests cover Dropbox listing and downloading, and one case where an unknown account or service lists nothing. Two paths have no test. One is a Google Drive account, which needs its own token file and endpoints. The other is an account whose email text is unusable as a folder name, even though the version folder is built from it, as in "(Google Drive) bob@example.com". I want both behaviours pinned down before anyone relies on them.

For the bad email I use a Dropbox account whose email is "..\\..\\evil" and a source path built on it. The account can still be listed, so I expect the four files from PutTree in Cloud_File_List. Nothing should be downloaded. Run_Failed_StringList should hold exactly one entry, "Dropbox/..\\..\\evil     ErrorCode : 123". 123 is probably the Windows invalid-name code, but I only assert the text. The stronger check walks the whole temp drive and requires that the only files are the plan time log and the plan record log. That proves no version folder was created anywhere, inside or outside the backup root. I would rather check what is on disk than trust that a failure was reported.

For Google Drive I use the fake Google server. I aim the endpoints at it, register an access and refresh token pair, and write the encrypted token file at GetGoogleDriveTokenPath for "gdacct". EncryptTokenFile must return 0. The token text comes back as allocated memory that I release with std::free, so the file needs cstdlib. The tree has a Photos folder holding a 2020 subfolder with beach.jpg, a list.txt beside it, and an unrelated file at the root that the plan must not pick up. Whether the Google path goes through the same source-run code as Dropbox is something I still need to confirm in the run class. The test's name states that expectation.

The assertions on the first run are these. There are no alerts and no failures, and exactly two listed entries. They begin "Photos/list.txt;7;0;" and "Photos/2020/beach.jpg;4;0;" in that order, which probably reflects files being listed before subfolders. Last_Version_Folder equals the expected "(Google Drive) bob@example.com\\BackupData\\20260102_100000" path under Backup_Brelt, and both files hold their exact bytes. On the second run I scan only the new fakecloud log entries and require that none contains "alt=media", meaning no file content was fetched again. Run_Copied_StringList should still report "/Photos/list.txt" and "/Photos/2020/beach.jpg". Together these show that unchanged files are reused rather than downloaded.

The pause problem is in the run class. PumpWhilePaused loops on PumpMessages as long as Pause_Flag is set and Stop_Flag is not, so a paused run spins at full speed. I add a short Sleep(10) after each pump. It runs only if the run is still paused, so resuming is not delayed by an extra wait. Pumping stays inside the loop so the window keeps responding, and the loop's exit conditions do not change.

Edge cases I keep in mind: the bad-email run must not leave a partial version folder, and the Google access token in the account record must match the one the fake server accepts. The tests depend on RunAt's fixed timestamps, so the version folder name is stable and can be asserted exactly.